The a:xfrm block of a shape (its offset and extent in EMU) is written out by hand in two places: once for freeform shapes in ShapeStart and once for pictures in CPictureWriter::WritePicture. The two copies can drift apart. Both should emit identical transform XML from one shared place.

Today ShapeStart writes the a:xfrm element inline. It puts the a:off x and y through scale.Coordinate and the a:ext cx and cy through scale.Extent, at indent depths 5 and 6 under p:spPr. WritePicture repeats the same twelve lines, except that it first converts each value with PixelsToPoints. I am moving this into one function, AppendShapeTransform, next to the slide geometry code that already owns CEmuScale. It takes the box in points, so the picture writer does the PixelsToPoints conversion at its call site and the freeform passes path.m_fX and the other fields directly. The header only needs a forward declaration of CXmlOut; the source file includes pptx/XmlOut.h.

The output should stay byte-for-byte the same: same indentation, same attribute order, same rounding through Coordinate and Extent. A test should compare the slide XML for one freeform and one picture against the current output.